The parameter tables frame in the main window is an empty shell: it draws nothing, Init does nothing, and asking it to hide the scanner indicator has no effect. Users need to see and edit the register's seven tables (each tab with its grid and a "Диапазон: с … по" range), write, read and clean the active table ("Записать в ККТ", "Прочитать из ККТ", "Очистить таблицу"), fill test data, and on the goods tab save and load files, jump to an item, clear the base in the register, reach the 1C menu and see the barcode scanner state.

Right now the frame's constructor only forwards to QFrame, and Init and SetScannerIndicatorVisible have empty bodies. Nothing is on screen, the session passed to Init is thrown away, and the main window has no grids to load files or scanner input into. The header has to grow the members that callers and the main window reach: Grid, AgentLocks, RefreshGrid, GridView, the range boxes, ActiveTable and CurrentCell, the button actions, and the scanner hooks.

I'll build every tab in one loop over kTableCount, taking caption, default range values and box length from TableDef. Each tab gets its own TGridModel over the m_grids entry and a TGridView. The view's canSelect, listFor and listChosen are bound to frame methods, so the lock and list logic stays with the table code (ListToOpen, ColumnList, ChooseAgentSign) rather than in the widgets. Only the Agents model gets an isLocked callback, and SelectCell refuses locked agent cells. The goods tab also gets a fixed-width side panel with the file buttons, Edit11 and "Перейти к товару", "Очистить базу в ККТ", the 1C button with its pm1C menu, and the scanner circle and caption. Button5 and Button6 only exist once that panel is built, so their connects have to come after the tab loop. The 1C menu's file actions are left for their owner to connect.

Write and read run synchronously on the GUI thread through WriteTable and ReadTable. I considered a worker thread, but the link and the grids are not designed for that. Instead I pass hooks: progress updates ProgressBar1 and pumps events, aborted asks the wait window, and pause sleeps in 1 ms steps while processing events so "Прервать" still responds. On read, rowWritten refreshes each row as it arrives. An m_running flag makes repeated clicks during a run do nothing.

There are a few edge cases. ShowWait is shown before the range check, so a failed check must call HideWait before its message, and then focus whichever box the check named. After a read, the agent cell under the open editor may have just become locked, so I clear the current cell in that case. When the Agents tab is shown, the current cell is cleared so no sign list opens by itself. Choosing a bank agent or bank subagent section type also sets that row's VAT to none.

The scanner logic goes in TabShown. Leaving the goods tab stops the scanner if it is on and re-enables the register buttons. Entering the goods tab with the scanner on starts it directly if its port differs from the register's. If they share a port, I ask the user, and only on "yes" disable the register buttons and start scanning. If scannerOn is left empty, the scanner counts as off. The range boxes and Edit11 take only digits via a validator, plus an event filter that drops other key text and Paste, and their context menus are turned off so the clipboard can't get around this.

Tests should check a few things. Init selects the Operators tab and resets every CurrentCell to (1, 1). A bad range shows its message, hides the wait window and focuses the right box. Locked agent cells can't become current. A bank agent choice overwrites column 3 with no VAT. Switching tabs with a scanner on the register's port asks before disabling the buttons. The boxes ignore letters and paste. SetScannerIndicatorVisible toggles both the circle and its caption.